The SQL differential test builds an engine with every optional shortcut off and compares it against one with every shortcut on. The new hashed GROUP BY key path for in-memory grouping is not part of that comparison yet. It should be, so that any result difference it causes is caught.

The differential test in SqlDifferentialTest sets options_ once with each engine shortcut false and once with each one true, for example DistinctInMemory, ResultRowsAppended, DistinctNumbersByBytes and TopRowsSortedInMemory. It then checks that both runs give the same results. The engine options are gaining GroupKeysHashed, which defaults to true. When it is on, the in-memory GROUP BY finds groups by hashing fixed-width numeric keys and sorts the groups at the end. When it is off, it uses the ordered index from the first row. If the test does not set this option, both sides inherit the default of true. The baseline would then never group numeric keys through the ordered index, and the comparison would prove nothing about the hashed path.

The fix is to add options_.GroupKeysHashed = false next to DistinctNumbersByBytes in the all-off block, and = true in the all-on block. This follows the existing pattern and needs no new test harness. The queries the test runs should probably include GROUP BY over integer, date and double columns, and over columns with nulls. They should also include a text key or mixed-type column that forces the fallback partway through a fill, and a tree that runs twice so the reused group table is covered. Whether the existing query corpus already covers these cases still needs a look.